Every AddRef and Release on a disposable object builds the object's type name for an info trace, even when info logging is off. Most objects never need that name, so reference counting pays for string work whose output is thrown away. Counting should skip this work unless the trace might actually be written. The trace text must stay the same when it is on.

Today `AddRefImpl` passes `TypeName().c_str()` straight into `ZR_LOG_NOSCOPE`. `DisposeImpl` binds `TypeName()` to a reference before the decrement. Either way the name is produced on every call, whatever the log level. `TypeName()` returns the `m_typeName` member, which is probably filled in on first use. That means every counted object probably ends up holding a name built only for tracing. The macro may filter by level on its own, but its arguments are evaluated first, so it cannot spare that cost. I will ask the log module up front with `zrLogModule_()->MightPass(ZRLogging::LogInfo(0))` and only build the name when the trace can pass. The macro still makes the final decision.

In `DisposeImpl` the order matters. The name is fetched before `--m_refCount`, as it is now, because the object may be gone once the count falls. So I take the `MightPass` answer before the decrement and hold a pointer to the name, which is null when tracing is off. I then reuse that same answer for the trace, so the check and the name cannot disagree. A test should confirm two things. With info logging off, add-ref and dispose leave the type name unbuilt, and an object still deletes itself at zero unless auto-delete is disabled. With logging on, the "ref is %d" lines keep the same name, pointer and count.